When a hit batter hasn't started toward first by the time the walk times out, he is placed on first along with the other runners. His pending walk animation then fires later and sends him from home again. If he is put out there, nobody is credited. The batter should simply be on first, with no stray second trip. Also, the walk's wait counter should not carry over into the next play.

In WalkToFirst, once awardticks passes RUNNERWAITTICKS, the forced runners who never arrived are placed on the base the walk gave them, and the phase moves to PH_ENDPLAY1. The batter's animation callback, though, may still be EvBatterWalks. That callback fires later and starts him walking from home, detached from the runners' slots, so a putout on him can't be attributed to anyone. I clear b->anim.callback before placing the runners, but only when it is still EvBatterWalks, so I don't clobber some other callback. EvBatterWalks lives in animev.h, so that header has to be included. I could instead try to stop the event in the animation engine, but dropping the stale callback at the point where we give up on waiting is the narrowest fix.

awardticks is also never reset between plays, so I fold it into the per-play reset and rename ClearGotballBound to ClearPlayBounds. Every caller of the old name, probably elsewhere, needs updating. A test should hit a batter who stays at home past the timeout, then check that he ends up on first, doesn't walk again, and that the next walk waits the full delay.